When the form poster cannot reach the archive service, its error says only "Connection refused", the system's English text. That gives no hint of what to fix. The message should state the cause in Spanish and point to the archive_host setting, and say where that value was read.

Today TRobotHttpPost::Ejecutar leaves an empty file when the host is unreachable and fills ultimoError with the transport's raw text. The test only checks for "Connection refused". The shared HTTP layer is gaining Spanish causes and a list of settings to check, each with where it was read. The query connection already uses it and now expects ": conexión rechazada: ". The robot needs the same. It should not build its own wording, which would drift from the query client. Instead it tells the shared layer which setting names the server, by setting a.ajustesServidor to archive_host, since the form poster serves the archive service only.

The test keeps the existing facts: Ejecutar returns false and the file exists but is empty. It should pin down two fragments of the message: ": conexión rechazada: " and "; compruebe archive_host (". It should not check the text inside the parentheses, because that depends on whether the value came from a file, from the environment or from a default.